When a notebook opens with sync-conflict copies beside it, the merged copies are meant to go to the desktop trash. On a fresh account with no user data folder yet, they end up in a trash made in the current folder. That should not happen: the copies belong in the real home trash or should stay where they are.

CChildFrame::MoveToTrash calls QFile::moveToTrash directly. Qt looks for the home trash under the user's data folder, and when that folder does not exist it falls back to making a trash in the current working directory. So on a new account the conflict copies land somewhere unexpected. The test conflictCopiesBesideANotebookAreMergedInAsItOpens hides this because it creates data/Trash in its temporary folder, with XDG_DATA_HOME pointed at that data folder, before it runs. I want MoveToTrash to first ask QStandardPaths for GenericDataLocation and create that folder with mkpath. If the path is empty or cannot be made, it returns false and leaves the file in place rather than letting Qt pick a fallback. This fixes things at the point where the file is moved, so every caller benefits without each one having to prepare the trash itself.

The test should stop creating data/Trash and only point XDG_DATA_HOME at a data folder that does not exist yet, like a fresh account. It should then check that the merge still works and the copies go to the trash under that data folder. What happens when the caller gets false back probably needs a look.